When an operator types a serial number on the page that is lower than the counter held in the settings file, START simply burns from the typed number. That number may already have been used by an earlier run, so duplicate serials can be burnt without anyone noticing. START should first ask a yes/no question naming the typed number, the file's counter and the file. No leaves everything untouched, with the typed number still on the page. Yes burns from it. "Lower" must compare numerically in the counter's base (decimal or hex), not as text. A typed number above the counter is not asked about. If the file's counter moves while the question is open, the typed number is refused, just as it is when the counter moves before START.

As far as I can see, START takes a number typed into SerialNumberEdit as the first serial to burn. It already guards against one case: the file's counter moving between the time the number was typed and the time START runs. The existing test about "the file's counter as the page pads it" suggests the window tells a padded file counter apart from an operator-typed one. It does not check whether a typed number sits below the file's SerialNum, which is exactly the range earlier runs have probably already burnt.

I want a confirmation before the run starts, shown through the UI port so tests can script the answer. It should be a YesNo box titled "YES/NO", and its text should name the typed number, the file's counter and the settings file path, so the operator knows which file holds the higher number. I will put the question in the START path before any drive is touched or the file is written. That way No really leaves everything as it was: no commands, the file byte-identical, the typed text still shown, and no worker threads in m_hThread.

The comparison is the subtle part. SNInputMode decides the base: 1 is decimal, 2 is hexadecimal. Comparing the strings as text only works by accident. In hex, "A0" sorts after "100" as text, yet it is numerically smaller. So I parse both strings in the counter's base and compare the values. A number equal to the counter is not "below" it, so it is not asked about. Only strictly lower numbers trigger the question.

The question also opens a window in which another station can advance the counter. Once Yes comes back, I have to re-check the file the same way the existing "moved since typed" check does, and refuse with that same error. The message should read "moved from X to Y since the number Z was typed". In that case nothing is burnt and the counter stays at the other station's value. So the check belongs after the question, or is repeated after it, rather than only before.

The test is table-driven:
- decimal below, answered No
- decimal below, answered Yes: burns 800 and 801, counter becomes 802
- decimal above, not asked
- hex below although its text sorts after: asked, burns A0 and A1
- hex above although its text sorts before: not asked
- decimal below, answered Yes, but another station writes 880 while the question is open: nothing burnt, counter 880, error box after the question

To simulate that last case, the test wraps ScriptedUiPort with a subclass whose AskYesNo runs a callback first. The callback calls AdvanceIniCounter on the same file and key, then the scripted answer is returned.

For each case the test counts the boxes shown before and after START. It checks the question's kind and title and that the three names appear in its text, and checks the trailing error text when there is one. Each case resets the settings file, the burnt list, process state and the log directory, so the cases stay independent. The test also needs string_view and the UI port headers, scripted_ui_port.h and ui_port.h.